The main window keeps the whole recorded track in memory, and every fix carries its own copies of its time and letter texts. A week of tracking at one fix a second is 604,800 fixes, and at that length the track's memory grows too large. I want each fix held far more compactly so a week-long track stays affordable. Every fix must still read back exactly as it was appended, whatever its texts look like, and the empty spare element past the end must remain.

Today clsTrackRecords is a thin wrapper over QList<PositionFix>. Each element holds its fix time as a full QString, along with the north/south, east/west and status letters as separate strings, beside the numbers. Those texts repeat almost identically from fix to fix, so most of the memory goes on string headers and duplicate small allocations. The position list model is also moving to read rows straight from the track instead of keeping its own strings, so the track becomes the one place where per-fix size matters.

I plan to keep a plain Record of two doubles, a qint64 time, two floats and a quint32, and check it with a static_assert of at most 40 bytes. A time of the exact shape "yyyy/mm/dd hh:mm:ss" becomes its fourteen digits read as one number, and TimeText rebuilds it zero-padded. Any other text, including the empty time of a PositionFix{} that a fetch leaves, goes into m_otherTimes and is coded as -1 minus its index, so negative codes never collide with digit codes. The three letters are interned as one Letters triple in m_letters, and a QHash finds existing codes. I considered interning each string separately, but a single index is smaller. Narrowing speed and direction to float still needs a check against PositionFix's field types and the tests that compare At() with CurrentFix() for equality.

The shape check must be strict: exact length, separators in place, digits only. Otherwise a text such as "2009/2/18 …" would come back changed. Clear must empty the side tables too. Tests should cover round trips of canonical times, odd and empty times, distinct letter combinations, and At(Count()) equalling PositionFix{}.